The form-inspection tool and the window tests both turn wide Windows strings into UTF-8 through a helper that lives apart from the platform library, in a Windows-only header. The code page conversions already sit under platform/system. The wide-to-UTF-8 conversion should be the platform library's as well, so there is one shared place for UTF conversions. The tool's output (owner, child and focus lines) must stay exactly as it is now.

Right now this tool includes "windows/Utf8.h" and calls a bare Utf8 to turn window class names and window texts into UTF-8. It uses it on the owner line, on each child line, and on the focus line. The window test does the same for names, font faces and texts. The code page header is getting a new include of "platform/system/Utf.h", so that header probably now owns the UTF conversions, with Utf8FromWide in the platform namespace.

My plan is to call platform::Utf8FromWide directly at each call site and drop the old header. I considered keeping a local Utf8 alias to shorten the lines, but that just moves the old name somewhere else. The qualified name shows where the function comes from, which matches how the tool already spells form_facts::Escaped. A few lines go past the column limit, so I'll wrap them. The escaping and the snprintf formatting stay as they are.

I still need to confirm that Utf8FromWide takes what ClassOf and TextOf return, and also the raw lfFaceName array the test passes. I also need to check that it handles an empty string and a lone surrogate the way the old Utf8 did, or the output could shift. Whether "windows/Utf8.h" can be deleted depends on whether any other includer is left, which needs a look across the project. A test should check that a non-ASCII window text still comes out as the same UTF-8 and the same escaped fact line as before.